On the info screen shown after an answer, the verdict, the information text and the points stay pinned below the question, and only the question scrolls. When the verdict lists long options and the information text is long, that lower part is taller than the window, so its end, the points, can never be reached. The info screen should scroll the whole page as the choice screen now does. PageDown should bring the points into view, the question should keep all its lines, and every text should wrap beside the NEXT button rather than run under it.

Right now the info screen gives the question whatever height is left after the verdict, information and footer. An existing test, UnderALongQuestionTheVerdictInfoAndPointsStayOnScreen, pins that behaviour for a long question. It cannot work when that lower block is taller than the window by itself: nothing scrolls it, and the footer ends up below the bottom edge. The choice screen already handles the same situation. It wraps its texts once, measures the height below the question and asks qm::pageScrolls. If the answer is yes, it rewraps with button-side columns and lets the whole page move. I want the info screen to follow the same path, with the same helpers, scroll range and PageDown step, so the two screens behave alike. A separate scroll area only for the verdict would be a second mechanism to maintain.

The test needs a case that forces this. I use a 60-line question, an information text of about 1900 characters, and a verdict with two options of several hundred characters each, ending in the "Wrong Answer!!!" text. Frame 1 records where the footer sits and presses PageDown. Frame 90 releases the key and clicks NEXT. The test then checks several things. pageScrolls is set. The footer started below y = 480. After scrolling, the footer's bottom edge is at 480 − 10, which is the window height minus the bottom margin that pageScrollRange keeps. The footer is two 21-pixel lines high. questionArea.h equals 60 × 21, so the question is not cut down to the lines visibleQuestionLines would allow.

Last, every line of layoutQuestion.feedback and layoutQuestion.info must be no longer than questionColumns(640) + 1. That shows the rewrap used the narrower columns beside the button. The extra column probably allows for a trailing space or marker that the justifier leaves. The info screen's run code still needs the rewrap-then-measure step, and the check has to be written against its field names.